The Siemens code tables (logic section, physical section, element, Cross, Switch and switch-section code tables) have no editing dialog yet. They need a grid with a menu bar, like the input tables have, so users can view and edit them, build 创建码位表, add, insert, delete rows and 导出Excel. The space bar in a cell should replace an element's name with its IxL地址号.

Right now TableDialog only has the constructor taking an input-table index, with -1 meaning 区段组合. That constructor picks a GridDesc, sets the title, makes the grid and loads rows from doc.io. Code tables work differently. Their GridDesc comes from CodeGridDesc, they are marked by table == -2, and their rows come from doc.codes, or from doc.codes.physical for -1. I will not overload the int constructor, because -1 already means the combinations there. Instead I'm adding a private constructor that takes a GridDesc, plus a static ForCodeTable factory. Title, layout and view setup move into a shared Build, so both paths use the same code. AddCodeMenu then adds the menu bar: 创建码位表, 添加, 插入, 删除 and 导出Excel.

BuildCodeTable is public so tests can drive it. It also needs a matching StoreCodeTable path, so that saving is a single undoable step. Build also gives the delegate the space-bar lookup, but only for code tables, so the input tables keep ignoring the space bar. The test should check each dialog's title and column count. It should check that 创建码位表 groups track rows P1, P1, P2, P1 into three rows and that this can be undone. It should check that the exported workbook can be read back, and that typing G1 and pressing space gives its address.